Searches now run under a work budget that is meant to stand for the CPU time they take, but nothing checks whether that holds. A search could be charged far less than it really costs, or far more, and nobody would know. I want the benchmark suite to measure, across a wide and repeatable set of searches (the hostile shapes, the benchmark corpora's rules on their messages, and generated rules on generated mail), how much each search was charged and how much CPU it actually used. The suite should report how far the ratio spreads over searches that take meaningful time, and save every point for inspection.

The search layer now measures a search's work as its CPU time. A callout at the pattern's start reads a clock at each start position, and the search ends when the allowance is used up. searchcount can report what it charged through an optional out-parameter. The benchmark file exercises the hostile shapes and the corpora for throughput, but nothing compares what a search was charged with what it cost. If the charge drifts from the real cost for some class of pattern or text, the budget's promise about running time quietly stops holding. I want a number that shows this.

The plan is one more benchmark, registered next to the hostile ones with a single iteration and reported in seconds. For each search it compiles the pattern with pst::compileregex and skips any pattern that does not compile. It then builds a fresh workbudget from searchlimits::defaults(), calls searchcount with a pointer for the charge, and records the charge (converted from its integer units by dividing by 1e9) next to the CPU time measured around the call. I use CLOCK_PROCESS_CPUTIME_ID rather than a thread clock, because a deep search probably moves onto a thread of its own and a thread clock would miss that work. Wall time would pick up scheduling noise, which is why I avoid it.

The search set has to be broad enough to catch a class of search that is mis-charged. It covers three sources. The first is every hostile shape at its configured size, taking the pattern as whatever follows the first space in the rule line. The second is every rule of two corpora, one with 1000 rules on about 100 KiB and one with 100 rules on 1 MiB, each run against its message. The third is 3000 generated pattern and message pairs from the test generator with a fixed seed, so that runs are repeatable. Every tenth generated text gets 200 more messages appended, because on short texts the generated shapes never cost enough to matter. This pulls the tests' generator header and the counting headers into the benchmark, and the build needs a look to confirm the benchmark target can see the tests directory.

Short searches are dominated by clock resolution and fixed overhead, so their ratio says nothing about the budget. I only count points with at least 10 ms of CPU and a positive charge; the positive charge also keeps the ratio from dividing by zero. Over those points I take the minimum and maximum CPU per unit charged and their quotient as the spread. The goal is that the spread stays within a factor of 4. The counters report the total number of searches, the number counted, the minimum, the maximum and the spread, and all but the total are zero when nothing qualifies. For now the counters report the spread and do not fail the run.

Every point, including the short ones, goes to calibration.csv in the working directory with columns what, charged_s and cpu_s. I write them all because an outlier is easier to explain when it can be seen against the whole cloud. The "what" column carries the shape name, "corpus" or "generated", so a bad ratio can be traced to its source.

The thing to check on a run is that searches_10ms is well above zero, so the generated and hostile sets really do reach costly searches, and that the spread stays under 4. A hostile shape at the top of the ratio would point to a part of a search the budget does not charge.